Opening a crossword of another format always re-imports it over the puzzle of the same base name beside it, which throws away the player's progress. Files handed to the running game from outside are not imported at all. Reopening such a source should bring back the existing puzzle, and importing should behave the same whichever way the file arrives.

Today OpenBtnClick handles an import source inline. It builds the .xwd path beside the source from completeBaseName, then calls ImportPuzzleFile(FChosenFile, out, false) without checking whether that file already exists. So a second open of the same source rebuilds the puzzle, and whatever the player filled in is lost. The main form's OpenRequestedWhenFree, which takes files handed over from another start of the program, passes FRequestedFile straight to OpenChosenPuzzle and never imports. I move the logic into a static TXwdDlgForm::ImportForOpening(source). It returns the existing puzzle if one is beside the source. Otherwise it imports, shows the refusal and returns an empty string on failure. Being static, the main form can call it for names that IsImportSourceName matches, without creating a dialog.

On refusal the dialog stays open, as it does now. Tests should check three things: a second open keeps the saved progress, a missing puzzle is still imported, and a refused import writes nothing and returns empty. A stale puzzle under the same base name that came from a different source will now be opened as it is. That probably still needs a look.